The sources are not formatted consistently. Short functions and single-statement `if` bodies are sometimes spread over several lines and sometimes written on one. Some lines run past the width the rest of the code keeps to, while some parameter lists wrap earlier than they need to. I want the pixel surface header and its neighbours to match one formatting style, so a formatter pass leaves nothing to change and reviews only show real edits. Behaviour must stay exactly the same.

This header mixes two layouts. `toPixel` is a one-expression `constexpr` function spread over four lines. The non-const `PixelSurface::row` is written on one line that runs past the width used elsewhere, yet its const twin just below is already split into a braced body. The `copyTransparentFrom` declaration wraps before `clip` even though that parameter would fit on the first line. The implementation file, the X11 window code and the headless window show the same pattern: short functions and lone `if` statements are broken up where they would fit on one line. The project's formatter settings probably already say what is wanted, and the code has drifted from them.

I'll run the formatter over the affected files rather than tidy lines by hand. Hand edits would miss cases and drift again. A whole-file pass makes every short body collapse and every long line wrap the same way. In this header that means `toPixel` becomes a single line, the non-const `row` takes the braced form that matches its const overload, and the `copyTransparentFrom` parameters refill up to `transparent`. Nothing here may change a token, only whitespace and line breaks, so the `constexpr` status, signatures and arithmetic stay identical. The test is that the project builds as before, the existing pixel surface and window tests still pass, and a formatter check over these files reports no further changes.